The Ogg-Vorbis and FLAC file readers each carry their own copy of the same sample-serving logic: a check that the reader is open, a seek when a read does not continue from where the last one stopped, a loop that decodes ahead and copies buffered frames out, silence before a page's frames and past the end of what decodes, and extra channels cleared. The two copies can drift apart, and a fix made in one is easily missed in the other. Both readers should serve samples through one shared implementation, with no change in what callers receive.

Today the Vorbis reader derives straight from juce::AudioFormatReader and implements readSamples itself. It marks the data as floating point, keeps an open flag behind isOpen(), and holds the last page's frames in a buffer placed at [start, end). Those frames follow `silence` frames of silence, so audio begins at start + silence. A `next` counter records where the following read is expected. When a read starts elsewhere, it calls seekTo. Otherwise it loops: when next reaches end it calls decodeStep and stops if that fails, and while next is below the audio start it writes silence. Everything else is copied from the buffer at next minus the audio start. Channels the file lacks are cleared, null destination pointers are skipped, and whatever decoding could not supply is cleared too, with next still moved past it.

The FLAC reader has the same loop almost line for line. Apart from local names and which branch of the channel test comes first, the only difference is that the boundary between silence and audio is called silenceEnd instead of start + silence. That duplication is the whole problem. The two loops are equivalent in shape, yet nothing keeps them so, and each reader also repeats the open flag, isOpen() and the floating-point setting.

I want one intermediate base class, StepwiseFileReader, that takes the format name. It owns the open flag, isOpen(), the buffered frames, start, end and next, and the single readSamples loop. It asks the concrete reader for three things through virtuals: decodeStep() to place the next chunk of frames, seekTo() to move to another sample, and audioStart() to say where the buffered audio begins after its leading silence. The Vorbis reader's audioStart() returns start + silence. The FLAC one probably returns silenceEnd, though I still need to check that. I prefer this to a free helper function that both readSamples overrides would call. A helper would need the buffer, the bounds, next and two callbacks passed in on every call, and each reader would still declare all that state itself. Putting the state in the base makes the shared part plainly shared.

Inside the Vorbis reader, decodeStep and seekTo become overrides. The open, buffered, start, end and next members leave its own fields and come from the base, so they must be protected there, because restart(), decodeStep() and seekTo() write them directly. The constructor still assigns open from restart() and still sets bitsPerSample to 32. The floating-point setting moves into the base constructor. `silence` stays in the Vorbis reader, now commented as the silence the last page's frames follow. FLAC gets the same treatment. I should also look at whatever uses isOpen(), decodeToEnd() or the readers' lengths, to confirm that nothing relied on members that now live in the base.

Several edge cases must keep their current behaviour. A read on a reader that is not open returns false. A read past the last decodable frame fills the rest with silence and still advances next, so the following contiguous read does not trigger a seek. A destination with more channels than the file gets cleared extra channels. A backwards seek in Vorbis still restarts from the beginning. audioStart() has to be evaluated each time around the loop, not cached before it, because decodeStep replaces start and the silence in between.

A test should read each kind of file in one block and again in many small, oddly sized blocks, and expect identical samples. It should read across a page that begins with a silent gap and check for zeros there, and read past the end and check both the zeros and that a following contiguous read does not seek. It should also seek backwards and forwards and compare against a straight read, ask for more output channels than the file has, and confirm that a reader that failed to open returns false.